The section designer still checks each candidate arrangement by driving the load check through a mutable copy of the whole project model. That check writes axial limits, load rows, a starting strain and load status into the copy. The load check now depends only on the section's inputs and the load. The designer should check candidates the same way, so that its results match the batch check and the CLI check exactly.

Right now checkCandidate copies the project, applies the arrangement, and calls computeAxialLimits(m) to store the limits in the model. It then runs checkLoadAlone(m, load) per load, which resets numLoads, maxSteelStrain and row 1 before every check. Separately, layIfAdmissible takes the steel area from totalSteelArea(m) on the whole model. The load check has become checkLoadCombination(inputs, limits, load), and the batch path now reads shared inputs. That leaves the designer as a caller of the old model-mutating interface, and checkLoadAlone goes away with it.

My plan is to build EngineInputs once per candidate with engineInputsOf, compute axialLimits(inputs) once, and pass both to every load. I won't keep storing the limits into the model: nothing in the candidate loop reads them back, and they would only add state. For the steel area I'll use the inputs' section rather than the model. The static_cast to const ProjectModel& is probably there to select the const overload of engineInputsOf. What a test should pin down is that each candidate's ratios equal checkLoadCombination on the same inputs, and that the order in which loads are checked has no effect on the result.